Every exercise form paints its controls by hand in Form_Load: the window background, the option buttons, particular labels and the text box each get their back and fore colours through separate setter calls. The colour of a control therefore lives far from where the control is declared, and it is easy to add or move a control and forget to colour it. Some controls on this form, such as the Label2 and Label1 cells, get no colour at all. I want each control's colour scheme stated with that control, so every form is coloured the same way from the moment it is built.

Today this form declares its controls in the kControls table with kind, name, index, caption, position, size, font and flags, plus an Extra for the arrow lines. Colours are set later, in Form_Load. It sets the window back colour, gives all kOptions option buttons the option back and fore colours, does the same for Label4, gives Label6 the text colours, makes Label3 red with white text, gives Text1 the text colours and clears its text. The Label2 and Label1 cell arrays get nothing, so they keep whatever the base control defaults to. The sibling forms use the same pattern, each with its own loop, and they drift apart.

The root cause is that colour is not part of the control description, so every form has to remember it on its own. The fix is to add a colour entry to each ControlSpec row, between the geometry and the font, and have control creation apply it. Adding more setter calls to Form_Load would only grow the scattered code. A named scheme per row reads the same way as the font and flags columns and keeps each decision next to the control it concerns.

For this form that gives a label scheme for the Label2 cells, a text scheme for the Label1 cells and Label6, the option scheme for the options and Label4, and a fixed red background with white text for Label3. The lines and the hidden commands keep their designed look. Text1 is also marked to keep its designed colours. It used to be switched to the text colours at load, so I need to check that its designed colours come out the same, and not assume it. Command1 and Command2 keep their short rows. I am relying on the trailing fields defaulting to the designed look, and that needs a check in the ControlSpec definition. Because Label3's fixed colour uses kRed and kWhite at the point the table is built, those constants move above kControls. kGreen and kBlack move with them.

Form_Load then shrinks to LoadHintTable and the focus on Command1. Two removed calls need a home elsewhere. The window background was set by setBackColour(WindowBackColour). Form construction should probably apply it once for every form, but I still need to look at that. Text1's setText(QString()) should be redundant, because its caption in the table is empty, provided creation really starts a text box from its caption.

The other forms change the same way. The Indexoef form's table gets option, text and label schemes and loses its colour loops. Another form uses the fixed red and white for its Label6 column. A help form's rows all need the new column as well. The row layout changes for every table, so every table in the project has to be updated together, or positional initialisation will put values into the wrong fields. The comment header of each table should list the new column order.

A test should build this form and check the colours after load. Label3 should have a red background and white text. Every Option1 and Label4 should use the option colours, and Label6 and the Label1 cells the text colours. The Label2 cells should use the label colours. Text1's colours should be pinned, so any difference from the old load-time colours shows up. The window should still have the window background, and Text1 should start empty. The same checks on the sibling forms would catch any misaligned row.